The large-block memory helper used by the file-reading code has no test of its own. We need coverage showing that it hands back a usable block at least as big as requested, whether the request is tiny or huge. Releasing kept blocks must leave it usable, and a zero-size request must fail loudly. Future changes to the allocator could otherwise break file buffers silently.

The test file covers reading whole files and growing FileBuffer. The allocator underneath, AllocateLarge with its LargeMemory handle, its kLargeMemoryThreshold and ReleaseKeptLargeMemory, has no direct test. So I am adding one that pulls in the allocator's header. Its sizes are 1 byte, just above kLargeMemoryThreshold, and 9 MiB, which probably exercises both the ordinary path and the large-page or kept-block path. For each one I check that the pointer is non-null and that the deleter's Size is at least what was asked. Then I fill the whole reported Size with std::fill. That way any short mapping would crash or show up under sanitizers, and the extra bytes the allocator claims are really writable.

Each block's handle drops at the end of its loop pass, so blocks go back to the allocator one by one. After the loop I call ReleaseKeptLargeMemory to clear whatever it kept. Then I check that AllocateLarge(0) throws std::bad_alloc, which pins down the zero-size contract. This needs <algorithm> and <new>.